When the report file cannot be created or reset, the caller gets -1 but not the reason. An empty path gives no cause at all, and a failed close goes unnoticed. I want every failure here to leave errno describing it, so the run can record why the report is missing.

Today init_xml_file opens the path with fopen in "w" mode and closes it at once. An empty or NULL path returns -1 and leaves errno at whatever it held before. The result of fclose is thrown away, so a close that fails still counts as success. The check run is starting to report a missing report with a message that carries the cause, for example "cannot be created (%s)". For that message to be right, errno has to be meaningful at every -1.

I'll use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and check the result of close. That matches how the line writer now appends with open and write. O_CLOEXEC keeps the descriptor out of any child the host starts. For the empty or NULL path I'll set errno to ENOENT before returning -1. A test should check ENOENT for the empty path. It should also check that an unwritable directory gives -1 with errno set, and that an existing file is cut to zero length.